The "ZIP type:" label's Alt shortcut should move focus into the ZIP type radio group the way Tab does, onto whichever period is checked. Today it either does nothing or lands in the wrong place. Keyboard users need every caption's letter to reach its control reliably.

Right now ConnectCommands wires each radio in kPeriodButtons only to clicked, which calls OnZipType with that button's period. Nothing keeps zipTypeLabel's buddy in step with the selection. Tab enters an exclusive radio group at the checked button, so a fixed buddy would send the mnemonic to a button other than the checked one whenever the selection changes. I could subclass the label or catch the shortcut and look up the checked button at that moment. Simpler is to connect each radio's toggled signal and, when it turns checked, make that radio the label's buddy. Unchecking a radio is ignored, since the newly checked one sets itself. I take the qobject_cast result once and reuse it for both connections.

This only takes effect on a toggle, so the radio checked at startup must toggle after these connections exist. Otherwise the label needs an initial buddy set elsewhere, probably in the form, which still needs a look. The test expects zipTypeLabel's buddy to be dailyRadio after the dialog opens. It also checks that each caption's visible text is unchanged apart from the ampersand, and that no two captions share an Alt letter.